The platform helpers in the qv namespace mix two naming styles. Some are snake_case, such as system_error_text, write_file_in_place, run_on_own_thread, wide_from_utf8 and utf8_from_wide, while neighbours like systemErrorText and save_export's helpers use camelCase. The helpers should follow one camelCase convention so callers and tests read consistently.

The Windows save-export test file calls two helpers by their snake_case names. One is utf8_from_wide, in its own system_says function, which builds the expected message from FormatMessage. The other is system_error_text, in the SystemText test, which checks that text and the "(os error 2)" suffix for ERROR_FILE_NOT_FOUND. I'm renaming these helpers across the project, so the file won't compile until its calls use the new names, utf8FromWide and osErrorText. I'm choosing osErrorText rather than reusing systemErrorText because systemErrorText already exists as the inline Windows helper that the public function forwards to. Giving both the same name would define the same function twice in one namespace.

Nothing about behaviour changes. The test should still pin that the public text equals the message-table text and ends with the os error code. Outside this file, every declaration, both platform implementations, runOnOwnThread and save_export's calls have to move together. The local system_says name is file-scope and can stay as it is.